When saving a file runs into a full disk, the error shown to the user is often empty or generic rather than the real cause, such as "File too large". Saving should still fail cleanly, and the message should name the actual reason the write stopped.

Right now Write makes a single call to writer.Device().write(bytes) and treats anything other than the full size as failure. A disk that fills partway through accepts a short write and reports no error. We then fall into the error path with nothing useful in Device().errorString(). The underlying reason only comes out if we try to write the remainder, because that is the call that actually fails. So I will loop. Each pass writes from bytes.constData() + done for the remaining length and moves done forward. It stops as soon as a call returns zero or less, or the whole buffer has been written. Commit runs only after a full write. Treating a return of zero as failure keeps the loop from spinning forever. A return of -1 also ends it, and done does not matter after that.

The existing fallback order for the error text stays the same. The test using the size limit should write a picture big enough that it is cut short partway through. It should then check that the error text contains "File too large", and that the original file and the set of existing files are left unchanged.